Clicking a dialog push button (question buttons, the alert's OK, the open/save dialog's cancel and up buttons) does not match the pixels drawn on screen. A click on the button's outer bevel, or on the pixel row the mouse reports one unit lower, can miss. A click should hit exactly the pixels the button draws.

Today ask_question tests each button with in_box, which is fltbox with every edge included, against the button's win_box. But MACIBM_button_box draws an outer bevel one unit outside that box. A click also reports the left edge of its pixel's column and the top edge of its row, so the pixel a line at (u, v) lights reads as (u, v + 1). The hit area is therefore shifted and too small: bevel pixels miss, and the edges do not line up with the drawing. Widening the fltbox call by a margin looks simple, but fltbox keeps both edges. Two boxes that touch would then both claim the shared line.

I'll add a half-open on_drawn test: x from x1 up to but not including x2 + 1, and y above y1 up to and including y2 + 1. I'll build in_button on top of it by growing the box one unit on each side for the bevel. The alert OK button and the open/save cancel and up bars need the same switch, and the close boxes need matching treatment. A test should pin the corners: x1 − 1 and y2 + 2 hit, while x2 + 2 and y1 − 2 miss.